When the program starts on a machine with no display, SDL quietly falls back to a video driver that renders nothing, such as "offscreen" or "dummy". Start-up then carries on as if everything worked, and the user gets no window and no explanation. Start-up should fail with a clear log message when no real display is available. It should still succeed when the environment deliberately asked for a headless driver through SDL_VIDEODRIVER, since tests and headless runs rely on that.

Right now InitializePlatform only checks whether SDL_Init returned non-zero. If it succeeds, we go straight on to reading the size settings and creating the window. SDL_Init succeeds even when SDL has fallen back to a driver that shows nothing, because it tries drivers in order until one works. So a missing display never counts as a failure. I need a check right after SDL_Init that looks at SDL_GetCurrentVideoDriver.

Any driver other than "offscreen" or "dummy", compared without regard to case, counts as a real display. If the current driver is one of those two, I accept it only when the SDL_VIDEODRIVER hint names it. The hint can be a comma-separated list, so I split it on commas and compare each entry to the current driver with SDL_strcasecmp. A null current driver or a missing hint means we fail. Reading the hint through SDL_GetHint covers both the environment variable and any hint set in code.

On failure, SDL is already up, so I call TearDown rather than only logging and returning -1. TearDown probably also releases the instance lock, but I still need to check that. The log message should name the driver SDL fell back to and point the user at SDL_VIDEODRIVER=offscreen. Tests should cover several cases: with SDL_VIDEODRIVER=offscreen, start-up succeeds. With a list such as "x11,offscreen" that ends on offscreen, it also succeeds. With no hint on a machine without a display, it fails and the message is logged.